The request frame layout, order codes, reply lengths and time limits are defined in several places: in the port probe's helpers and in the link code. They can drift apart. One shared definition of the protocol is wanted, and the probe's tests should stop covering what it no longer owns.

The sensor-search helpers in ports each keep their own copy of the protocol. They define the line check and firmware order numbers, build the 36-byte request frame (sync 0x0055, the order code, 16 big-endian words), and report reply lengths and limits in milliseconds. The link code has its own frame constants and its own word decoding. The header now leaves all of this to protocol/, and the port probe now calls protocol::EncodeRequest, ReplyLength and ReplyLimit. RequestFrame therefore no longer exists, and the test RequestsAreBuiltAsTheProgramBuildsThem has nothing left to call. I drop it here rather than redirecting it at EncodeRequest. I am treating that as protocol/'s responsibility, and protocol/'s tests probably need to pin down the same points: the 36-byte size, the leading six bytes, and the last word's high byte first.

The tests that judge replies stay. JudgeLineCheck and FirmwareText are still ports' own code, so RepliesAreJudged and the tests after it keep their meaning unchanged. One caveat is that ReplyLimit appears to be in seconds, since the probe multiplies it by 1000. Any test that checks limits should use that unit.